The headers no longer match the project's automatic formatter. Running it over the tree rewrites hand-aligned blocks, such as the result-column table, the column-index enum, trailing member comments and the allocator helpers. That mixes layout noise into unrelated work and makes a format check fail. I want these files brought in line with what the formatter produces, so that a fresh run leaves them untouched. The result must compile to exactly the same thing: the same column captions, widths, field mappings, index values and allocator behaviour.

Right now the `ResultColumns` table is laid out by hand, one entry per line under an outer brace pair. `ResultColumnIndex` puts six enumerators on each of two lines. The comment after `text_` sits directly after its declaration and is not aligned with the one on `rowStarts_`. The formatter prefers a different shape for all three. It hangs the initializer entries off the opening braces, puts one enumerator per line, and aligns the consecutive trailing comments. The same mismatch probably exists in the `AdField` enum, the record-index members and `LargeAllocator`. The fix is to accept the formatter's output across all of them at once.

I could wrap the table in formatter-off markers, or restructure the initializer so it keeps one entry per line, which would preserve the current look. I'd rather not. Markers are exceptions that someone has to maintain. Restructuring the literal just to steer the formatter touches something the comment calls part of how the result and detail windows meet. Taking the formatter's result as-is keeps the tree idempotent under the tool. The long hanging lines in the table are a price I can accept. The spacing it produces around `operator new` and `operator delete` in the allocator looks unusual, but it is still valid C++, so I'll leave it.

The main risk is content drift while the text moves. The column order and every `AdField` mapping must stay as they are, because the detail window reads fields by position. The enumerator values `ColName` through `ColPosY` (0 to 11) and `AdField` `Name` through `PosY` (0 to 13) must keep their numbers. The escaped captions "Gr\xF6\337e" and "T\xE4tigkeiten" must stay byte-for-byte the same. `ResultColumnCount` remains 12, matching the twelve entries.

A test should pin down that nothing changes in behaviour. I'd build the project and run the existing tests unchanged. I'd also run the formatter a second time and confirm it makes no further edits. A compile-time check could cover the table too, asserting `ResultColumns[ColPosY]` maps to `AdField::PosY` and that each index selects its own field.